The UTF-8 encoder in the font code has no test of its own. The decoder is checked against malformed input, but nothing confirms that encoding produces the right bytes for characters that take one, two, three and four bytes, or that the decoder reads those bytes back unchanged. The encoder also sits above the decoder, apart from the related code. I want the encoder placed after the decoder so the pair reads as one unit, and I want a test that fixes its output and the round trip.

Right now EncodeUtf8 comes straight after MapFaceName and before DecodeUtf8. It picks the number of bytes from the code point's range: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four otherwise. Lead and continuation bytes are built from shifts and 0x3F masks. DecodeUtf8 goes the other way. Malformed sequences fall back to Latin-1, and the existing test cases cover that for a surrogate encoding, a truncated sequence and a stray continuation byte. The encoder's branches, by contrast, are never checked by anything in that test.

I'll move EncodeUtf8 so it follows DecodeUtf8, keeping its body exactly as it is. Only the order changes, so behaviour stays the same. I shouldn't reach for a broader rewrite here, because the aim is just to have the pair read together. The move is only fine if nothing between the old and new positions calls EncodeUtf8 before its definition. The only thing in between is DecodeUtf8, which doesn't call it. Any callers further down the file are still below the new position. I still need to confirm that a header declares EncodeUtf8, because the test file has to see it.

The test should take one string holding a character from each length class: "a", U+00E9, U+6C34 and U+1F30D. It should check the exact byte sequence "a\xC3\xA9\xE6\xB0\xB4\xF0\x9F\x8C\x8D", which exercises every branch and each boundary's lead-byte pattern. It should then check that DecodeUtf8 of that output returns the original string. That way a slip in either direction would show up as a mismatch.